The merged-track writer's inner loop, which writes the top list's events while it stays ahead of the others, carries a running merge time and a nested two-level check per event. This is more branching than the decision needs in a hot loop. I want the loop simplified to a single check per event. The merged output must stay byte-for-byte identical, including for tied times and lists that end mid-merge.

Right now the loop starts `mergeTime` at `lists.TopTime()`. For each event it compares the key to `runnerUp` only when `time > mergeTime`, and then advances `mergeTime`. Events at or below `mergeTime` are written with no key check. That gives two data-dependent branches, and one of them flips whenever times tie or advance, so it predicts poorly. The extra state is also unnecessary. `TimeQueue::Key(time, index)` orders by time and then by list, and the index is fixed for this call. So any event no later than one already written here has a key no greater than that event's key. That key was already below `runnerUp`, including the first event, which is the top. The plain test `Key(time, index) > runnerUp` therefore gives the same answer for those events as skipping the test did. For later events it is exactly the old check. That means I can drop `mergeTime` and compare every event. The result is one branch that keeps going the same way until the list yields.

I also update the comment to explain why one compare suffices. The tests should confirm the output is unchanged in several cases: equal times across lists resolved by index, repeated equal times within a list, a list whose times do not increase, and a list that runs out and is left at null.